The test suite has grown heavier than it needs to be. Several cases check the same behaviour in more than one place or spread one observation over many separate assertions. In the reports tests, the case that checks how the print-report dialog pre-fills itself from a client and a date span adds setup and a helper for little gain. We want it retired so the report tests keep only the span checks and what they need. This should happen alongside a similar trim of the food view, meal editor and summary tests, without losing coverage we rely on.

The reports test class currently opens with a data-driven preFill case. For each row it builds a frmPrintReport, sets szClient, dtBegin and dtEnd relative to Tuesday 13 August 2002, and calls Form_Load. It then compares the client combo's text, which of optOneDay, optOneWeek or optSelectedDays is checked, the mvwReport range mode, start and end, and optShowDetails. The anonymous-namespace helper chosenInterval exists only to turn the checked radio button into its object name for that comparison. The remaining cases, starting with spans, work on the report output.

I am removing preFill and preFill_data together with chosenInterval. Nothing else in this file calls the helper, so leaving it behind would only cause an unused-function warning. The poppler helper and the rest of the namespace stay as they are, and so does the constructor that pins the wall clock to 20 August 2002 at 9:00. Whether the pre-fill behaviour of frmPrintReport is still exercised somewhere else needs a look before I settle on this. If it is not, I am accepting a gap on purpose, because the dialog's loading logic has no other check here. I could keep a single row instead of three, but that keeps the same setup cost for one case, so I prefer a clean cut that matches how the other suites are being trimmed.

Nothing outside the test sources should change. frmPrintReport keeps its public members, and only this test stops touching them. After the edit, the file should still compile with its includes. Some includes, such as the one for QRadioButton, may now be unused and are worth checking. The remaining spans tests should run unchanged against the same fixed clock.